Today the only way to protect the station's local database file with a password of one's own is to set VARUNDA_DB_PASSWORD before the very first start, which creates the base, and then set the same value on every start. An existing station cannot switch away from the built-in password. Operators need a command-line way to replace that password with one they type twice, and the program should then ask for it at startup. The help text must describe this option, `--trocar-senha-base`, and stop telling users to set the variable before the first start.

In this startup file, helpText lists the command-line options. copyToRequested pulls `--copy-to` out of the arguments. answerCommandLine(int, char**) handles the answers that need no display and runs before the application exists. The help currently says a personal password only works if it goes into VARUNDA_DB_PASSWORD before the base is created. Nothing lets an existing file be re-keyed. The database layer is gaining a copyWithKey that copies the base under a new key and checks it, so the startup side needs a way to recognise the request.

I am adding changeKeyRequested, which reports whether `--trocar-senha-base` is present. It looks only at arguments.mid(1), so a program name that happens to be that string does not count. It uses a plain contains, so Qt toolkit options such as `-style fusion` around it do no harm. This check is separate from answerCommandLine on purpose. Changing the password means two typed entries and then a prompt, so it needs the windowing toolkit. The early, display-free answer must therefore return nothing for this option and let the program go on to create the application. The help text gets an entry for the option. It explains that the password is typed twice, that the program asks for it at every start afterwards, and that backups made earlier keep the old password. That last point matters because restore will now prompt for a backup's password when the current key does not open it. The VARUNDA_DB_PASSWORD paragraph is rewritten to send users to the new option. The variable stays as an alternative to the prompt.

Tests should cover four cases: the option alone, the option after toolkit options, no option, and the option given only as argv[0]. They should also check that answerCommandLine leaves the option unanswered and that `--help` lists it with the usual column spacing.